The test that reads text, dates and typed numbers from a result set also checks column count and column names. Those checks are not what the test is about, and when they fail they stop it before any value is read. The test should check only value reading.

Today ReadsTextDatesAndTypedNumbers inserts one row into Typed and queries five columns. Before calling next() it does an ASSERT_EQ on rs.columnCount() being 5 and an EXPECT_EQ that the lowercased columnName(1) is "name". Because the count check is an ASSERT, any driver quirk in the column count aborts the test. We then never learn whether the padded text, the timestamp and the Single/Double kinds read back correctly, including the out-of-order, read-twice access the row cache is meant to support. That mixes two concerns, and a failure in one hides the other.

I could downgrade the ASSERT to an EXPECT. But column metadata still would not belong in a test named for value reading, so I am dropping both metadata checks and leaving the value reads as they are. Reads by index up to 4 still show the select returned the expected shape. Before I remove them, I need to confirm that column count and names are asserted in some other test on every driver. If they are not, they deserve a dedicated test rather than silently losing coverage.